When the link to the crate drops in the middle of a measurement, the command-line tool ends the whole run at the cycle's first message, as the window's dialog does. For long unattended logging that throws away the rest of the session. The measurement should instead go on after a lost link, with frame numbers continuing where they left off. The log should show the outage plainly as one row with every channel `lost`. A frame limit should count only real measurements, not gap rows. Also, a failed stop call during configuration should be reported as a failure, not as a refused setup.

Today `ToolHost` carries its own `Terminated` flag, which the cycle, signals and the duration watcher all set. `Pause` polls that flag in 10 ms steps until the time is up. `ShowResults` fills `frame_`, bumps the frame number and writes it. On a write failure it rolls the number back, keeps the error text and sets `Terminated`. It also ends the run once `frame_.Frame` reaches the requested count, so `FramesWritten` is just the frame number. `ShowThreadMessage` marks the run refused whenever a message other than `SetAdcBad` arrives while configuring.

To resume after a lost link, one host has to serve several runs of the cycle. Its per-run state (`MessageShown`, `configuring_`, `refused_`) must be cleared before each run, so I add `BeginCycle`. The stop condition can no longer be a member of the host. It has to outlive each cycle and be shared with the signal handling and the duration limit that the run code sets up. So I take a `RunStop&` and call `stop_.Request()` where `Terminated` was set. `Pause` becomes `stop_.WaitFor(ms)`, which should wake as soon as a stop is requested instead of waiting out the next 10 ms poll step. I could keep the atomic and have the caller copy it around between cycles, but a single stop object owned by the run is simpler and removes the polling.

The gap row is `WriteGap`. It stamps the time, resets every channel reading and marks it `ReadingStatus::Lost`, then writes it under the next frame number. It runs once per outage: `inGap_` stays set until `ShowResults` writes a real frame again. Because a gap consumes a frame number, the frame limit can't compare `frame_.Frame` any more. I count real frames in `measured_` and stop when that reaches `*frames_`. `FramesWritten` returns `measured_`, `GapsWritten` returns `gaps_`, and `NextFrame` gives the number the next row will get, probably so the run code can say where it resumes.

Both paths need the same write handling, so I pull it into `WriteRow`. It increments the frame, writes the header on first use, and on an exception undoes the increment, records `writeError_`, requests the stop and returns false. `WriteGap` returns that result so the caller can see that the log refused the row. `ShowResults` still returns early once `writeError_` is set. `WriteGap` has no such check, so the caller should probably look at `WriteError` before asking for a gap.

In `ShowThreadMessage`, a failed stop call (`StopBad`) during configuration is a library failure like `SetAdcBad`, not a refusal, so I exclude it too. The program-name prefix now comes from the shared `Say` helper in `ToolSupport.h`, which replaces the local copy in the run code. The header comment must describe the new contract, and the run code has to build the `RunStop`, call `BeginCycle`, detect the lost link, write the gap and reconnect. That part still needs checking against the detection code.

Tests should pin down several things. A lost frame formats with empty or dashed values, `lost` status and no band in both CSV and NDJSON, in both display modes. `WriteGap` twice in a row writes one row. Numbering continues across a gap. The frame limit ignores gap rows. `BeginCycle` clears the message and refusal state. `StopBad` while configuring leaves `Refused()` false.